On the home screen, tapping the instant-withdrawal tile (即时提取) only shows the "later version" toast and nothing opens. A withdrawal screen now needs to be reachable from that tile for any merchant, whatever its open status. Tiles that are still unbuilt should keep showing the toast.

The home test GuardedItemsRefuseUnlessOpenStatusIsOneAndPlaceholdersSaySo uses 即时提取 as its example of an unbuilt tile. It taps the tile and expects QVHomeViewController to stay on top while the kLaterVersionText toast shows. Once the tile leads to a real screen, that example is wrong. So I move the placeholder check to 设置, which is probably still unbuilt, and keep the same two expectations for it.

I also assert that tapping 即时提取 puts QVWithdrawViewController on top. The comment says it opens whatever the merchant's status, so the tile must not go through the open-status guard the earlier part of the test checks. Between the two taps I advance three ticks so the toast can clear and does not get in the way of the second tap. The withdrawal screen probably reads its hours from the server's settleTimeBegin and settleTimeEnd, which are now set up separately. It should probably cope when those are missing, because the server leaves them out when the hours are set empty.